The number-picture formatting code is inconsistent with the project's brace style: a few very short function bodies and switch cases are spread over several lines, when the formatter would keep them on one line. I want the file tidied to match, with no change in behaviour.

This is purely a formatting pass. NonFinite assigns "NAN", "-INF" or "INF" to the output depending on whether the value is NaN or negative. Its body is a single statement, yet it spans three lines. In NumberPicture::FormatSection, the Item::Literal case appends item.ch and breaks, and it also spans three lines. Neither layout affects behaviour. They only differ from what a formatter configured to allow short functions and case labels on a single line would produce, so collapsing each onto one line brings the file in line with that style.

I am not touching the logic. The ternary order, the appended character and the break stay exactly as they are, and the Item::Digit case keeps its multi-line form because its body is not short. Other short bodies in the file may need the same treatment, and that needs a look. No new tests are needed. The existing formatting tests for non-finite values and literal characters should simply keep passing.